Downloaded files always get the downloader's long name: the title, the format code and the format description run together, for example "Clip22mp4 - 640x360 (medium).mp4". That is awkward to read and to sort. Users want a choice in Preferences of a shorter name: either the title followed by the format code in brackets, or the title alone. With the title alone, an existing file must never be overwritten; a clashing name gets a number instead. The long name stays the default, because stored files and users' own scripts expect it.

Today outputTemplate takes no argument and always returns "%(title)s%(format_id)s%(format)s.%(ext)s". composeDownloadCommand puts that after the escaped folder inside one quoted -o word. makeDownloadRequest copies the user's choice into the request, so the naming has to travel the same way: from DownloadChoice into DownloadRequest, and from there into the template. I give outputTemplate a FileNaming parameter and switch on it. TitleAndCode returns "%(title)s [%(format_id)s].%(ext)s". TitleCodeAndFormat falls through to the old string unchanged, since existing files and scripts depend on it.

The title-alone case is the hard one. If the template were just "%(title)s.%(ext)s", two formats of the same video would collide, and so would an older file with the same name. So the downloader writes to a marked name instead, built by titleOnlyTemplate from the TitleNaming helper: id, code and title joined by '#'. After the run, the runner renames each file to its title and numbers it if the name is taken. For that mode the command also gets --no-overwrites, so a marked file left behind by an interrupted run is kept and counted as downloaded rather than written again. The cleanup also needs to keep old files in this mode instead of treating them as replaced. That belongs to the runner and DestinationCleanup, which I probably need to check together.

Tests should pin down the exact command line for each naming. TitleAndCode must not add --no-overwrites, and Title must add it after --youtube-skip-dash-manifest. The default naming must still produce the old command byte for byte.